Tests that exercise the main frame have no shared way to build it on the test library's engine with the application's look-and-feel installed as the default. Each test must repeat that setup and teardown and hunt for header children itself. Header-related tests need one fixture that does this setup and teardown correctly and fails clearly when a named header child is missing.

The test fixtures file has EngineOnTestLibrary, which gives a temporary home, a model and an engine and tears them down in reverse. There is nothing that builds a VnMainFrame on that engine. The frame draws through VornLookAndFeel, which is reference-counted through acquire and release. So the fixture must acquire it and make it the default before the frame exists. It also has to destroy the frame before resetting the default to nullptr and releasing, so nothing is left pointing at a dead look-and-feel.

I'm deriving FrameRig from EngineOnTestLibrary so the base's destructor still resets engine and model after the frame is gone. The constructor takes an optional beforeFrame callback, run after the engine exists but before the frame is made. Tests can then set global parameters such as the hint number before construction reads them. child wraps findHeaderChild and throws logic_error with the name rather than returning null, so a missing header child fails loudly. Tests should check that child finds known header names and throws for an unknown one.